When nobody gave a 3 or a 4, the conclusions on the ranking by ratings 3 and 4 read wrongly. This affects evaluation page 4, the comparison on page 10 and the matching report pages. All nine types tie at 0 for that value, and the text lists them as its leaders or says the main type "differs" from it. It should instead say that nobody gave that value, as the value's own ranking page does.

A related problem affects the wings and connected types of the main type (page 11/12, report 17/18). A type whose statements are all unrated, as after a test that was broken off, is judged on a total of 0 and shown with a count of 0 ratings of 0 and 1. It should be reported as not yet rated.

Today `schlussSumme34` builds its sentences straight from `b.summe3.eins` and `b.summe4.eins`. When nobody gave a value, its `spitze` is 0 and its top group is every type tied at 0. So "Bei Antwortwert 3 führt dagegen:" (415) or the 4 counterpart (420) is followed by all nine types. The merged lists under 452 absorb those nine as well. The branch for `m.D && !m.E` adds them to the leader by total under 418. The opening sentences 416 and 419 then claim that the leader by 3 and 4 disagrees with a value nobody gave. On the comparison page, `vergleich` picks texts 445, 446 or 447, each of which speaks of the leader by 3 or by 4 as if one existed.

The fix is to test `spitze == 0` per value. I add two helpers. `fuehrende` returns an empty list when the top is 0. `fuehrendeNennen` puts `typrang::kKeinerMitDiesemWert` in place of the list, so the conclusion says exactly what the ranking page says. I could instead empty `eins` inside `Rang` itself, but the ranking pages and other callers rely on that top group, so I keep the decision where the sentence is formed. Where one value is missing, the ranking by 3 and 4 equals the ranking by the other value. So in the `m.D && !m.E` case without a 3, the leader leads by 3+4 and by 4. That gets its own sentence (464), and only the leader by total goes under 418. In the `m.A && !m.B && m.C` case without a 4, total, 3+4 and 3 agree, so the opening becomes 407 rather than 419, followed by the "nobody gave a 4" lines.

For the comparison page I remap the three texts: 445 to 439 and 446 to 465 when there is no 3, and 447 to 466 when there is no 4. I also fill a new `ohneWert` vector on `Vergleich` with the heading and the "nobody gave" label. The screen and the printed page must then print it between the rule's sentence and `weitere`. On the print page the blank line moves to `max(nr, 22)`, because the extra lines can push past line 22. If both values were missing, the second assignment would win. But then the 3+4 ranking probably has top 0 too and this branch is probably not reached; that still needs a look.

For the wings, `fluegel` currently calls `abstand` and `staerkererFluegel` on totals that are 0 only because nothing is rated. I add `bewertet`, which checks `bewertetJeTyp[typ] > 0` and throws `SubscriptOutOfRange` outside 1..9 like the other accessors. An unrated neighbour gets `antwortstatistik::kNichtBewertet` as its distance. If either wing is unrated, `vergleich` is set to `kFluegelUnbewertet` (467) and the function returns before any ratio is taken, so `staerker` stays 0. The report page must check `f.vergleich` before `staerker`, or it would print 345, "neither outweighs".

For connected types, each `Verbindungstyp` records `bewertet`. Its distance becomes `kNichtBewertet`, and its note is replaced by `kNichtBewertet` alone. The strength judgement still runs on the raw totals but is overwritten, which keeps the code simple. The empty-note fallback to `kKeinHinweis` stays after it. The print page must skip the "350 n 351" count line for an unrated type and leave it blank.

Tests should build answers in which no 3, and separately no 4, was given, covering each conclusion branch. After every "führt dagegen" heading, the next line must carry 406 and name no types. No sentence from the per-value sets may appear. Under 418, the types must be exactly the leader by total plus the real leaders by 3. Further tests should cover a neighbour and a connected type with no rated statements. They should check for the not-rated distance and note, the wing text 467, and the absence of the 0/1 count line.